The window probe tool can close a window or click one of its buttons, but a click waits until the edit box shows something, for up to a minute. When a button opens a modal dialog, that wait blocks and the probe stalls. Tests need a way to press a button and return right away, so the dialog can then be inspected or dismissed with separate probe calls.

Today the probe accepts `close` or `click N`. `Click` presses the N-th button, then polls the edit box until it has text or a minute passes, and prints "edit TEXT". That fits buttons whose handlers finish quickly and write a result. It does not fit a handler that opens a modal dialog: the handler does not return, the edit stays empty, and the probe hangs until the timeout. I could add a no-wait flag to `Click`, but a separate verb, `press N`, keeps the existing `click` semantics and output untouched.

For `press` I find the button with `NthChild(window, L"Button", N)` and post `BM_CLICK` to it with `PostMessageW`. Sending the message would block inside the modal loop, so posting it is the point. I return 1 if the button is missing or the post fails. Otherwise I print "pressed" and exit 0. The press branch goes before the `argc == 3` close branch and uses the same argument count as `click`. I also update the usage string and the header comment. A test should check that `press` returns at once with "pressed" while the dialog stays open, and that a bad index exits with 1.